The kill-during-import test and its record helper carry more scaffolding than they need. A one-off struct just to hold three cases, a separate description field that repeats what the kill-point status already says, and a helper that rebuilds the same record on every loop pass make the test longer than the behaviour it checks. The other test files are being tightened the same way. I want this test shorter and easier to read, while still covering the same three kill points and still checking that the database is left as it was.

Today `Records` calls `WithField(BaseRecord(), "4A", town)` and appends "\r\n" on every pass of the loop, even though the record never changes. I can build it once and append that same string `count` times. For 5200 records this saves a lot of repeated work. The output does not change, and a count of zero or below still gives an empty string.

The test declares a `KillCase` struct with `what`, `table`, `records` and `status`, and it is used only here. The `what` text is a second label for something the status string already names: "Importing ff line  1", "Importing ff line  5001", "Importing sf line  5200". A tuple array with structured bindings does the same job, and `SCOPED_TRACE(status)` still tells the cases apart when one fails. I will keep the three descriptions as one comment so the meaning of each case stays visible. A helper or a parameterized suite would be heavier than this fixture needs.

I also move the trace ahead of `KilledAtStatus`. Then a failure of the kill itself is labelled too, where now it gets the label only through the streamed `what`. The assertion message becomes the plain "the child ended before the kill point". The child lambda stays the same: it starts the db, exits with code 2 if that fails, and runs `ImportViennaFile` on the case's table. The test must still cover all three kill points on both tables, with the same record counts, and must call `ExpectAsBefore()` after each one.